Nested message loops for modal windows track exits with a single flag, and that breaks in practice. If two modal windows close in the same frame, only one loop ends. An exit asked while no modal loop is running can end the main loop, yet only a quit should ever end the game. An exit asked just before another modal window opens can end the wrong loop. Exits should go to the correct level every time, and callers should be able to query how deeply loops are nested.

Today RunNestedLoop just calls RunMessageLoop again, and both run on one shared bool, m_ExitNested. ExitNestedLoop sets it. The outer loop in RunMessageLoop ends on it, and every return from RunMessageLoop clears it. So two exits asked in one frame collapse into one. An exit asked with no dialog open makes the main loop itself return. An exit asked just before a new nested loop starts is consumed by that new, inner loop instead of the loop it was asked in.

I'll add a private RunLoop(level) method. Level 0 is the main loop, which only m_Quit ends. I'll replace the bool with a per-level vector of counts, m_Exits, plus m_NestedDepth. ExitNestedLoop logs a warning and ignores the call when the depth is 0; otherwise it increments the count for the current level. Each nested loop zeroes its own slot when it starts, so an exit asked just before it starts stays with the enclosing loop. When a loop ends, extra counts carry down to the level below it, but never to level 0.

I'll expose GetNestedLoopDepth publicly. Tests should cover three cases: a stray exit ending nothing, two exits ending two loops with the depth falling 1 then 0, and an exit followed by a new dialog in the same frame.